The code list file is read and written in ways that lose data. If the file was last saved by an editor that puts a UTF-8 byte-order mark at the start, the first code in it quietly disappears on load. A line that starts with a mark further down can also produce a code that does not read back the same after saving. Loading should ignore a leading mark and never accept a code that starts with one. Saving should tell the caller whether it worked, with a message naming the file, instead of throwing.

Today LoadCodeFile splits the raw bytes with SplitLines from text_lines.h and hands each line to ParseCodeLine, which wants a tab at index 4 and takes the first four bytes as the code. With a leading EF BB BF, the first line has the mark's three bytes before the code, so index 4 holds a digit rather than a tab and the line is dropped. That is why the first code goes missing. I will strip one mark from the start of the whole text before splitting.

Stripping creates a second problem. A line consisting of the mark, one character and a tab passes the index-4 check, so ParseCodeLine would make a four-byte code that begins with the mark. If that code sorts first and is saved, the file begins with the mark and the next load strips it, leaving a different code. I will make ParseCodeLine reject any line that starts with the mark so the table always reads back as written. Rejecting is simpler than trying to make the save side escape the mark.

For splitting and joining I will use the shared SplitLines and JoinLinesCrlf in vcl/cp932_text.h. The string list and the ini code now use them as well, so CR, LF and CR LF are handled the same way everywhere. Saving builds the lines and joins them with CR LF after each one, still with no mark. SaveCodeFile changes from throwing to returning bool and taking an optional error string. It passes that string to WriteFileAtomically and leaves Changed set when the write fails. When nothing changed it returns true and writes nothing. Callers that caught FileWriteError need a look so they check the result instead.

Tests should cover these cases. A file that opens with the mark loads both of its codes, and the first one keeps its data. A mark at the start of a later line costs only that line. Saving returns true in the normal case and when the table is unchanged. A save blocked by a directory named Code.txt returns false, gives the message naming the file and the system's reason, and keeps Changed.